The fuzz target drives hostile Access files through open, the catalog, table definitions, row reads and one sorted query. Two query paths get no fuzzing: the sort that returns only row order, which the Access store backend now uses to open its list, and a grouped count keyed by a Yes/No column. Both should run on arbitrary bytes and must return a value or a Status within bounded time and memory.

For each table, the harness now reads every row by id and runs one SELECT of the first column ordered by that column through runQuery. The store backend's openList no longer calls runQuery. It calls jet::orderRows, which decodes only the sort and carried columns and goes through the new forEachRow page walk. That walk checks each mapped page with requireDataPage and follows overflow rows. It is a different decode path from the one the existing query covers, so I want the fuzzer on it too. I run the same statement through orderRows with the first column carried and a visit that does nothing, because the only thing under test is that it returns.

I also add a grouped Count keyed by the first Bool column the table has, and I stop after that one column. The reason is that Yes/No values are stored in the null mask, so that tally takes its own path. A table with no Bool column simply skips it. The header comment changes to list the count.